While a long database statement runs, it yields to the event loop so windows repaint. The progress recorder used in tests treats those yields like ends of loop passes. So it records progress snapshots and runs test hooks at moments that belong to no loop pass. Its record should follow only real loop passes, while the statement still yields.

The recorder's header says it takes what an open window shows at every yield to the event loop, and runs onYield at each yield. Its yield() pushes an open window's new state and calls onYield for every yield, whatever made it. A long statement's progress callback, yieldDuringStatement, calls YieldToEventLoop when the statement has gone LongWithoutYield without a yield. That makes the recorder see snapshots and fire onYield (a test pressing Cancel, say) in the middle of a statement. That is not the rhythm the tests mean to pin down.

I don't want to stop the statement from yielding, because repainting and Cancel must still work. Instead the statement should yield through a separate entry point, YieldWithinWork. It sets a flag, YieldingWithinWork, that the recorder checks. In that case it skips both the snapshot and onYield, but still runs afterYield_. YieldCount should count both kinds. The comments here need to say that only yields at the end of a loop pass count. In the database test, every yield during the long statement should report YieldingWithinWork, and the flag should be false afterwards.